The rigorous absolute value on balls widens results that need no widening. A ball that lies wholly on one side of zero has an exact image under |x|: the same radius, with the midpoint mirrored to the positive side. Today, though, every ball goes through the outward endpoint path and comes back slightly larger. That loses precision for no reason and compounds over long chains of operations. Only balls that straddle zero, or have an infinite midpoint, should need a rounded result. The vector kernels must keep producing exactly the same bits as the portable rule on the lanes they handle.

Right now kAbsolute is built from rigorous_detail::map_images with abs_endpoints. That path turns each ball into outward endpoints, takes the image interval, and rounds a ball back outward around it. Even a ball well away from zero picks up rounding on the way out and again on the way back. Its vector counterpart, outward_image_balls with abs_image, does the same lane by lane. The widening comes from the representation round trip, not from |x| itself. A ball that doesn't cross zero maps to itself reflected, so I want a ball-level rule instead of an endpoint-level one.

The rule is simple. Take m = |mid|. If m >= rad and m is finite, return {m, rad} unchanged. The comparison decides exactly whether the ball contains points on both sides of zero. A ball that only touches zero (m == rad) also mirrors correctly. Otherwise the image is [0, m + rad], with the sum rounded upward by rules::above and packed with rules::ball_outward. An infinite midpoint must not take the exact branch, so it falls through to the rounded form, as infinite ends do in the other rules. For NaN inputs the comparison fails, so they also take the rounded branch. I should check that rules::above and ball_outward then give the same result there as the vector path.

sqrt already has a hand-written loop that calls the vector kernel first and finishes the tail with the scalar rule. Rather than copy it for abs, I'll turn it into a template, map_balls, parameterised on the scalar rule and a member pointer into simd::EndpointBlockKernels. Both kAbsolute and kSqrt then use it. This replaces the map_images route the code currently suggests.

The vector table entry for abs has to change in step. It needs a loop that computes the same mask (m >= r and m < infinity) and selects between {m, r} and the outward ball of [0, above(m + r)]. Otherwise the kernel would disagree with the scalar rule bit for bit. abs_image then has only one remaining user and can be inlined there.

The test comparing rigorous_abs_balls with the scalar rule should now compare against the new scalar function rather than map_pairs<abs_endpoints>. It should cover balls on each side of zero, straddling balls, touching balls, and infinite midpoints and radii.